When a plain sort's last key is numeric, the bucket sort today works only over value items that the caller has to build first. The caller also splits out NULL rows and copies the order back afterwards, even when every row already holds a value. For large inputs this extra work and memory can cost more than the sort itself. The aim is to sort such a last key directly from the caller's rows, giving the same order the item-based bucket sort gives. The rows must be left untouched whenever this is refused.

Right now bucket_sort_col takes bdta3_sort_item arrays. So for the last numeric key of a plain sort the caller builds items, splits out the NULL rows, sorts, then writes the order back into rows. When every row has a value, most of that is overhead. I want a bucket_sort_rows entry that takes the type, the order character, a RowClass, n and the rows array, and reorders the rows in place. It returns 0 on success and -503 on refusal. Refusal covers the budget, memory, a NULL row, or a cell the walk won't take, and in every such case the rows stay unchanged so the caller can fall back to the existing path. Because the budget check has to be made up front, I'm also exposing bucket_area_bytes(type, n). Callers can then see what the keys and their pass area will cost before asking.

The tight loops need to read cells by row. RowClass's operator() returns a class plus a cell, so I'm adding a cell(row) accessor that ignores the class. RowClass is also read through a reference, and the loops store into key buffers that the compiler can't prove don't alias it. To get around that I'm adding RowCells, a by-value copy of values, step, flags, and the selector map (null when no selector is in use). Its physical, cell and value helpers let the fields stay in registers. RowClass also has to be forward-declared ahead of the new prototype.

The LSD pass code is being factored out elsewhere so it can be shared. A test should check that bucket_sort_rows gives the same order as bucket_sort_col over the corresponding value items, in ascending and descending order, with and without a selector. It should also check that a NULL row, or an exhausted budget, returns -503 and leaves the rows unchanged.